The direct EEPROM read and write routines still take the old link channel object. They reach straight into its atomic stop flag and progress counter. The rest of the device layer (page upload, verify, download, TWI EEPROM) is moving to the new link session. This file has to follow so the programming code speaks to one link type through one interface. Stop requests must still end a transfer early, and progress must still be reported as each block goes out, exactly as today.

At present ReadEeDirect and WriteEeDirect take a CZEKchan& and include its header. Each block loop checks chan.stopRequest.load() and returns 0 when it is set. Before every request it stores the running offset with chan.phaseProgress.store(). WriteEeDirect stores the final count once more after the loop. The read path also calls TryCon(0) twice and ignores the result, then walks rangeStart/rangeLength in kReadBlock chunks. The write path aligns to kWriteBlock boundaries.

Page upload, verify/download and the TWI EEPROM code are all switching to CLinkSession. Through it they use StopRequested() and SetPhaseProgress() rather than touching the atomics directly. I could keep this file on the old type through some adapter, but that leaves two link types alive in the device layer. Each caller would also keep knowing how the stop flag and progress are stored. So I change the include to link/link_session.h, retype both parameters to CLinkSession&, and swap the two kinds of atomic access for the accessors. The members rangeStart, rangeLength and TryCon stay as they are and are read as before. I still need to check that CLinkSession exposes TryCon and whatever the elided request/result code uses. The declarations in ee_transfer_ways.h need the same retyping.

Nothing about the logic should shift: early stop still returns 0, and progress values are unchanged. A test should drive both routines against a fake session. It should set the stop request partway and confirm that each routine returns 0 before sending any further blocks. It should also confirm that on a full write the last progress value equals the range length, including a range whose start is not block-aligned.